A cash receipt sent to the settlements ("Delmotaunki") can end up paid but still reading unsent. If the program is stopped between booking the payment and marking the receipt, the receipt stays at status2 "N". Sending it again only reports that its amount is already used up, and it never reads sent. The ledger sending has a similar gap: the account it records is written after its unit ends. Each sending should stand or fall whole, and a killed sending should leave a notice naming the receipt and invoices to send again. An already unmarked, used-up receipt should be repaired when it is sent again.

Today settlement_part calls zapl_delm. Only after that returns true does it put status2 "T" on the KASA_OBR row, as a separate write under the record lock. The payment's rows go into PLATNOSC and the register inside the payment's own unit. The flag is written outside that unit. A kill between the two leaves the payment in place and the flag at "N". The ledger part has the same shape. status1 is written inside the posting's unit, but the account from delm_konto is put and committed after unit.complete(), so it can be lost, or written with no posting behind it.

The fix I want is to make each flag part of the operation it records. The payment should mark the document it is booked from as sent, in its own unit, through a helper in the cash documents code. The ledger's account should move inside the posting's unit, next to status1. I considered writing status2 before calling zapl_delm. I rejected that because a cancelled or failed payment would then leave the receipt marked sent with nothing paid. I also considered deriving "sent" from the PLATNOSC rows every time it is read. That would change every reader of status2, so I am keeping the stored flag and putting it into the right unit instead. The header comment's rule should say this: a flag becomes "T" with the called operation's writes, in its unit.

Receipts already left unmarked by older runs still need repairing. When settlement_part finds wplata <= 0, the receipt's own rows have used it up, so it was in fact sent. If status2 is not "T" at that point, I'll set it in a small unit of its own and add a second message saying the document was marked as sent. A receipt that is already marked gets only the existing "already used up" message. No payment is attempted in either case.

The notice after a kill must name the receipt and every invoice it paid. For that, the payment's unit probably needs to find the receipt from the values it is about to write, before any PLATNOSC row exists. So I'll split dokument_zaplaty so that the lookup by firm, payment date and link text stands on its own. That lookup also has to trim or pad the link to the uwagi field width. Whether the notice text itself picks these names up still needs a look where units are kept. The existing SendTest mock of zapl_delm must now mark the document itself. Its assertion that status2 is "T" right after zapl_delm goes. LedgerSendTest's DO_EFKI should set delm_konto, so the account is exercised inside the unit.

The first test pays FV/34/2026 whole with KP/24/2026 (1130.54). It then resets status2 to "N" under the record lock and sends the receipt again. It expects each of the two messages exactly once, status2 "T", still a single payment row, and FV/34 still owing 0.00.

The second test runs the settlement sending of a ledger-posted KP of 3858.62 against FV/34 and FV/83 under kill_after_each_write, over KASA_OBR, PLATNOSC, DELMOTA and FK_DZIEN. A LooseWrites guard checks that no table is written outside a unit. The test pins down several things. Every killed run leaves a kept notice naming "KP KP/24/2026", "FV FV/34/2026" and "FV FV/83/2026", and there are exactly completed_at − 1 of them. After the full run, FV/34 owes 0.00 and FV/83 owes 12672.95. The payment rows are FV/34 for 1130.54 and FV/83 for 2728.08. AGROMAX owes 12672.95 both in the ledger and in the register. The ledger kill test also gains the loose-writes check.